A JPEG with a damaged header can claim to be tens of thousands of pixels in each direction. For a progressive file, the program then freezes while gigabytes of memory are allocated and cleared, all before the missing data is noticed. Such pictures should fail quickly with an out-of-memory error. Images under the usual size that Qt's image reader accepts by default must still load normally.

Right now readPicture sets up a decompressor on the in-memory data, reads the header and starts decompression. It then builds a QImage of output_width by output_height in Format_RGB32, and only if that QImage comes back null does it call ERREXIT1 with JERR_OUT_OF_MEMORY. The decoder's working memory has no limit. For progressive files libjpeg allocates and clears the whole coefficient buffer at start, and a corrupt header sends the requested size sky high. Even when the QImage allocation succeeds, a huge null-free image can eat everything. Error handling already runs through libjpeg's error exit, since readPicture already calls ERREXIT1 when the QImage comes back null. So the right way to fail is to report JERR_OUT_OF_MEMORY through libjpeg, not to add a separate path.

I'll pick one limit of 256 MB, matching QImageReader's default allocation limit. It goes into info.mem->max_memory_to_use before jpeg_read_header, which caps libjpeg's own buffers. Before the QImage is allocated, I compare output_width times output_height times 4 bytes against the same limit. That product is computed in qint64 so it cannot overflow. A test should feed a truncated progressive JPEG whose header claims a huge size and check that decoding fails quickly. It should also check that a normal picture still loads.